On Linux the console is never detected as connected. The app looks for the console in the PC's "arp -a" style neighbour listing under an "Ethernet" adapter. But the console gateway answers ARP itself and keeps the console's frames away from the host's stack, so the kernel's table never holds the console. Linux adapters are also named eth0 or enp3s0, not "Ethernet". The listing should include the addresses the gateway has seen, under their adapter, so the console search works on Linux as it does on Windows.

Today renderArpTable turns /proc/net/arp into Windows-style sections, one "Interface: A --- 0xI" block per device. Complete entries show as dynamic, permanent ones as static, and incomplete ones are dropped. The gateway intercepts the console's traffic, so the kernel never learns its address and the search never matches. I could try to get the kernel to learn the neighbour, but that fights the gateway's design. The better fix is to merge what the gateway reports into the rendered table. I'll declare an ArpNeighbour (device, dotted IPv4, colon MAC) and a gatewayNeighbours() reader over the driver wire. I'll also give renderArpTable a defaulted gateway list, so existing callers and tests keep compiling. The built-in arp runner then passes gatewayNeighbours().

Edge cases. A gateway entry for an address the kernel also lists should replace that entry, not duplicate it. An entry for a device the kernel table lacks starts a new section after the existing ones. Entries that are not IPv4 literals, or that have no device, are skipped. MACs are lowercased and dashed like kernel ones.

The search also needs an "Ethernet" name. I'll add consoleAdapterDevice(), which returns the wired adapter the gateway runs on or would take, or empty when there is none. ConsoleNetworkManager then labels that interface "Ethernet (dev)" on Linux.

Tests should pin down:
- replacement of a kernel entry in place
- an appended new entry
- a new section for an unknown device
- a malformed address being dropped
- the manager connecting only when the gateway saw the console on the wired adapter, not on another one